A weather download can hold the main thread far longer than it should. A host that never answers the connection attempt blocks until the system gives up, and that time is not counted against the overall download limit, which only starts once connected. Sending retries blindly on any error, and receiving cannot tell a closed connection from a quiet one, so it waits out the full limit. I want the whole download, connection attempt included, to finish within about fifteen seconds, even if the wall clock is changed, and to end at once when the server closes.

Today OpenTcpConnection calls a blocking connect, so a host that drops every SYN holds us for the system's own retries, which I understand to be about 21 seconds. DownloadToFile only starts its 60-second total after the connection exists, so that wait sits entirely outside any limit. SendAll loops on send until the wall-clock limit, sleeping 50 ms after any SOCKET_ERROR, including errors that will never clear. ReceiveSome polls FIONREAD every 100 ms. A peer that has closed leaves FIONREAD at zero forever, so a finished or dropped connection keeps us waiting until the receive limit runs out.

I want one waiting primitive that every step shares. WaitUntilReady uses select on the socket for reading or writing, with the exception set as well, in slices of at most 100 ms. Between slices it checks two limits. One is the step's limit in wall-clock seconds, counted through ElapsedSeconds as every limit already is. The other is a fixed 15000 ms budget on GetTickCount, measured from a startTick kept in TcpConnection, and no change to the clock can stretch it. Readiness ends the wait at once, so the slices only bound how often the clocks are checked. They are not a polling delay. I considered SO_RCVTIMEO and SO_SNDTIMEO, but they do not cover connect and cannot look at either of our clocks, so select with short slices fits better.

Connect becomes non-blocking through FIONBIO. An immediate success returns true. WSAEWOULDBLOCK waits for writability, then SO_ERROR says whether the attempt worked, and any other error fails at once. On Windows a failed non-blocking connect shows up in the exception set, which maps to Broken. Because the socket stays non-blocking afterwards, SendAll must treat WSAEWOULDBLOCK as "wait until writable". Any other send error now returns false immediately rather than spinning to the limit. ReceiveSome waits for readability and then calls recv once. A closed peer makes the socket readable and recv returns 0, so we return 0 straight away.

DownloadToFile starts its total before opening the connection, and the total drops to 15 seconds. A small timeLeft lambda caps each step's limit by what remains, and both the send and the receive loop use it. Connect gets its own 10-second wall-clock limit, and the tick budget bounds it as well. Whatever runs in OpenTcpConnection before the socket is made, probably the host lookup, counts against the tick budget, but nothing here interrupts it. That still needs a look. TcpConnection needs the new startTick field in its header.

On edge cases: MillisecondsSince subtracts in 32 bits and casts back to DWORD, so it stays exact across the 49-day wrap of GetTickCount. The select timeout is at most 100 ms, so the microsecond count fits a long. If timeLeft returns zero or less, the wait loop never runs and reports TimedOut, although SendAll still tries one send first, which is harmless. The receive loop already stops when the limit is at or below zero. The first argument to select is ignored on Windows.

Tests should cover several cases. MillisecondsSince must be correct when the tick wraps. SendAll must fail at once on an error other than WSAEWOULDBLOCK. ReceiveSome must return 0 promptly when the peer closes. Connecting to a host that never answers must fail within the limits. A server sending a byte just inside each receive limit must be cut off at the 15-second total. Winding the wall clock back during a download must not extend it past the tick budget.